Some timing and lock edges in the engine are not pinned by tests. At exactly the rotary rate an edge must count as slow and send once. Repeat must wait strictly longer than its rate. Caps Lock and Scroll Lock forced on for a burst must end up off, as Num Lock does. A device whose buttons have all gone quiet must still be examined while a mapping pressed through it awaits release. The "full scan" benchmark fakes a pending press and should measure a real held button instead. Boundary regressions here change what users' keys send.

The engine tests cover the rotary multiplier only with turns 50 ms apart, and the repeat test checks counts across a table of rates. Neither pins what happens exactly at the rate. The lock test only checks the burst that forces Num Lock. Nothing covers a mapping that is pressed through a device that has since gone quiet. Each of these is a one-character comparison or a shortcut in the pass loop, so it is easy to get wrong without anything failing.

For the rotary I extend RotaryMultipliesFastTurnsOnly instead of writing a new fixture. I set Settings.RotaryRate to 0.25 and, for each case, move the clock far past the earlier activity by adding 1000 to a base. I make one edge at the base, release, clear keyboard.Batches, then make a second edge after a chosen delay. At 0.25, exactly the rate, I expect one "R". At 0.125 I expect four, which is the multiplied fast send. This states the rule that the fast window is open at the rate: strictly below it is fast, at it is slow. Streaming the delay with EXPECT's message makes the failing case obvious.

Repeat is the opposite boundary. I give it its own test, RepeatSendsOnlyOnceTheRateHasPassed. RepeatRate is 0.5, and the first send happens on the initial pass at 1000. At 1000.5 there must still be only one "P". At 1000.5 plus 1/1024 there must be two. I pick 1/1024 because it is exactly representable, so the sum has no rounding that could blur the comparison.

For locks I reuse the end of EveryBurstForcesItsLocksThenLeavesThemAllOff. I load a mapping with caps and scroll set to 1, press it, and assert that all three locks are untoggled afterwards. If only Num Lock is restored, this catches it.

The quiet-device case needs a second device. I add a "Stick" with 8 buttons, give the reader a zeroed state for it, and duplicate mapping 1 and its key tables as mapping 2. I set MappingCount to 2 and map device 2's button 1 to mapping 2. Holding both and then releasing only the pad should give A, A, B. This means the pad's mapping releases even though the pad now reads all zeros, while the stick's mapping stays down. If the pass skips a device purely because its states are quiet, the B never comes. I still need to check in the engine exactly how quiet devices are skipped, and fix it if this fails.

The benchmark's "pending" mode faked this state. It set PressKeys.back().Pressed to -1, emptied the last mapping's release keys, and called policy.SetPressed after every pass. That measures a path real input never takes. I add a Hold helper to QuietDevices that sets one button to 1, hold the last device's last button, and drop the per-pass SetPressed call. I rename the benchmark BM_EnginePassOneHeld to match. The idle benchmark stays as it is. I also rewrap an overlong Decode_Scancodes call in the fixture.